The older SQL wizard's "could not parse" state is a public, writable QString field, SqlErro, that anyone can set or clear. The project form also has its own separate copy. I want the wizard to own this state, so that once parsing fails it stays failed for the rest of the window's life. Callers should still be able to read "Sim" or empty, as they do today.

Today TfmMain holds SqlErro as a public QString. QueryBuilderParserError sets it to "Sim". FormActivate and FormClose compare it against QLatin1String("Sim") to close the window, or to skip copying the memo back. Because the field is writable, outside code could clear it and the wizard would then act as if parsing had worked. TFormProjeto also declares its own SqlErro, and that one may drift from the wizard's. I'll keep the state as a private bool, m_sqlError. It is only ever set to true, in the parser-error handler. The public SqlErro becomes a const accessor that returns "Sim" or an empty string, so existing readers see the same values.

TFormProjeto::SqlErro can forward to fmMain() and return empty when there is no wizard. The tests that read window->SqlErro as a field must now call SqlErro(). They should still pin down that a parse failure reports "Sim" and that closing afterwards does not copy the edited memo back into SqlTexto. Any other code that writes SqlErro probably needs a look too.